The desktop benchmark times F3 only, and only by the Anglo-American table, which it hard-codes. Since the window and conversion code were reorganised, it also no longer builds against them. It should build again. It should also let me name any built-in transliteration system on the command line, by its command-line name, after the size in megabytes. An unknown system should be refused. It should also time F2 over the result F3 produced. Lossy systems read every word back through the word list, and that reverse pass is where slowness would likely show. Timings for other systems and for F2 matter as much as the Anglo F3 path.

Today the benchmark fills the source pane with formatted text and snapshots it. It converts the text with angloCyrillicToLatin and rebuilds a scratch document with lettrica::app::buildDocument to time each engine stage. It then calls window.RtPerevodExecute() to time the real F3 path and its event starvation. For the "Отмена" runs it reaches the progress window through window.progressWindow(). Every one of these entry points has moved. The tests being updated alongside it now use app/conversion/progress_window.h and app/document/document_reader.h. They trigger commands through window_->action(Command::...) and reach the progress window through window_->runner()->progressWindow(). They rebuild documents with wholedoc::build from support/whole_documents.h. The benchmark has to follow the same path or it will not compile.

While I am rewriting those calls, I want the benchmark to stop assuming one table. I will take an optional second argument, defaulting to "anglo", and look it up with findSystem. If nothing matches, or the system needs user tables, it prints "no such system" and exits with 2. The benchmark has no table file of its own, so a user-table system has nothing to run against. I considered picking the converter directly, as the old code did with angloCyrillicToLatin. But then the window's F3 could use a different system from the one the engine-stage line reports. Choosing it through window.systemChoice()->choose(*system) makes the window and the isolated measurement agree. The engine stage then uses *toLatinConverter(*system). The heading line prints system->name so runs for different systems can be told apart.

The F3 timings, the event-gap measurement and the cancel loop keep their structure. Only the trigger changes, to action(Command::ToLatin)->trigger(), along with the runner-based path to the progress window and its "BitBtn1" button.

F2 is the new part. After the cancel runs I trigger F3 once more to get a complete Latin result. Earlier runs were cancelled partway, so reusing their output would mislead. I clone the result pane's document into the source pane, parented to the source pane. Then I let events run for about two seconds, as the F3 section does, so layout has settled before the key. Otherwise layout work would be billed to the conversion. I time the engine stage on its own: snapshotDocument, then convertDocument with toCyrillicConverter(*system, findWordList()). This gives a figure that separates the word-list lookup from window overhead. Then I time action(Command::ToCyrillic)->trigger() and report it with the character count of the Latin document.

There are a few edge cases. If findWordList finds nothing, the reverse converter presumably falls back to something cheaper. The timing would then understate the lossy case, so this is worth checking on the machine that runs it. The cloned document holds the full Latin text, so characterCount reflects what F2 actually processed. That count can differ from the source's count. The existing settle loop and the offscreen or Xvfb requirement carry over unchanged. I will update the header comment to show the new argument form.

Nothing else in the program needs to change for this. The tests moving to the Command enum and the runner already establish the APIs I depend on. This is a benchmark, not a test, so it asserts nothing. I will check it by running it with the default size and system, then with a lossy system. I expect it to refuse a bogus name with status 2, and to print the F2 engine line and the desktop F2 line after the cancel results.